When this user lacks permission to open the box, the program wrongly says "Device in use by another program" and keeps polling, though waiting never helps. It should state the real cause, point the user to the manual, and stop polling for that reason alone.

Today FindDevice picks NoDriver, then InUse when no box is found and search.heldElsewhere is set, and otherwise NoDevice. It schedules a recheck only for InUse. The FTDI link marks a device it may not open as heldElsewhere, the same as a device with no serial. So a permission problem looks like a busy device and gets polled forever. The fix is to carry a separate accessDenied flag from ListedDevice through SearchForBox into BoxSearch, and to give it its own LinkStatus with its own status and tray texts.

Precedence matters. If both kinds of device are listed, the user has to act, so NoAccess wins over InUse. The held device may still be let go, though, so the recheck follows link_.Available(), no box and heldElsewhere, not the status shown. A device that is only denied needs no polling, because a permission change comes with a device notice on replug. The simulator must list denied devices without texts and refuse to open them. A test should pin down four things: NoAccess plus a recheck while a held device exists, no recheck once only the denied one is left, no bytes written, and the box found and written to once access is granted.